Downloads made through the networking service have no ceiling on size or duration. A server that sends a huge body, or one that trickles bytes forever, can fill the disk, the memory the file is later read into, or keep the caller waiting indefinitely. Such downloads should fail with a clear error ("data length exceeds maximum" or "timed out") and leave no partial file behind. Archives may reasonably be larger than other files. Normal downloads within bounds must keep succeeding.

Right now the test fixture's `download` helper builds a `NetworkingService` from the dispatch alone. That means tests can only exercise whatever bounds the service picks for itself. The service is gaining bounds that, by default, come from the bundle's configuration. Those defaults are far too large to test against a loopback server, so the helper needs an optional third argument that it forwards to the constructor. It defaults to `std::nullopt` so every existing caller keeps its current behaviour. I'd rather inject the bounds than rig a test configuration file, because injection keeps each test self-contained.

The new test should cover every branch the service now has. The limits are `Limits{4096, 1024, 0.5}`, probably meaning a 4096-byte archive cap, a 1024-byte cap for other files, and half a second overall.

- A 2000-byte JSON body must fail with `URLErrorDataLengthExceedsMaximum`.
- A 5000-byte zip must fail the same way.
- A 3000-byte zip must succeed. Because 3000 exceeds the non-archive cap, this proves the cap is chosen by the `.zip` extension.
- A trickling endpoint sending every 20 ms must fail with `URLErrorTimedOut` once the total timeout passes.

For each case I check the error code, treating "no error" as 0. I also check that the file exists exactly when the download succeeded, because a partial file left on disk is part of the problem.

The trickling endpoint never finishes by itself. The test therefore has to call `server.release()` at the end so the server can shut down cleanly. The existing test for failed downloads leaving no file already covers cleanup on other errors; this test extends the same guarantee to limit failures.